Some tests share the real per-user recovery folder. A few wipe it outright, and run outside ctest they would delete a user's own interrupted-run journals. The failed-save CLI test has to snapshot whatever journals other tests leave behind and compare afterwards. It also takes its expected "Saved instead to:" location from the same code it is testing. Each of these tests should get a data folder of its own. The failed-save test should then check the exact fallback location and file-name format, and that no journal is left behind.

Today FailedSaveWritesTheRunElsewhere reads interruptedJournals(recoveryFolder()) before the run and expects the same list afterwards. That is weaker than what I mean: the run should leave no journal at all. The snapshot only exists because the folder is shared. The expected prefix is built from userDataFolder() out of files/FallbackSave.h, so a wrong fallback location would go unnoticed. The path is then cut out with mid(at + 18) and only its "-taken.ovd" ending is checked. Other tests, RunJournal's recover test and frmZyvora's declining-to-save test, clear recoveryFolder() with removeRecursively. That is the dangerous part on a developer's machine.

I want a small RAII helper in the shared test utilities. It points XDG_DATA_HOME at a QTemporaryDir while it lives and then restores the previous value, or unsets the variable if it was unset before. Child processes started by runCli inherit the variable, so the CLI's recovery folder becomes the test's own. I prefer this to deleting the folder or snapshotting, because neither of those protects the user's journals and both depend on test order. With the helper in place, the recover and frmZyvora tests drop their wipes and the manual QFile::remove cleanup.

In this test I also unset XDG_DOCUMENTS_DIR, so the fallback should probably resolve to $HOME/Documents/Vantorix. I then match the stderr with a regular expression: the escaped HOME, then "/Documents/Vantorix/unsaved-run-", eight digits, a dash, six digits, "-taken.ovd", and a newline. That pins the location and the timestamp format without relying on userDataFolder(), so the FallbackSave include goes. The captured path still has to open with "show" and report "Sets: 1". With a private recovery folder I can assert interruptedJournals is empty outright.